The overlay reversibility tests each carry their own private copies of the same helpers. Every suite has its own way to read a file that may be absent, to parse options.txt lines or JSON into key/value pairs, and to open a session over a fixture instance. Each also rebuilds a home whose memory values Balanced will not find already present, and works out which keys Balanced writes to each file. These copies have drifted; one parser handles lines without a colon differently. I want one shared definition of each, used by every suite, so the tests agree on what a file holds and what Balanced writes.

This test file defines its own `bytesOf`, which returns the bytes or nothing when the path is absent. It also has `optionsIn`, which parses options.txt through `OptionsFile`, and `valuesOf`, which turns a followed file into a `QJsonObject`. Two more helpers are `sessionOver`, built on `SessionHarness`, and `recordOf`. The other walk test has nearly the same helpers under different names (`bytesAt`, and a `valuesOf` that takes an optional). The earlier-store test builds its harness by hand and writes out the record path itself. Three suites also build the same fixture by setting `settingsMemory = 3` and `runDataMemory = "3072"`, so no value Balanced writes is there beforehand.

The copies do not quite agree. Here `optionsIn` inserts every line. A line with no colon gets the whole line as its key, and `indexOf` returns -1, so the value is the whole line too. The walk test's parser skips such lines. When two suites that both claim to check reversibility read the same file differently, a failure in one and a pass in the other tells me little.

I will take the stricter parser, the one that ignores colon-less lines, as the shared `overlayValues` in the support header next to `bytesAt`. It takes the optional bytes directly and returns an empty object when the file is absent. That removes the `bytes ? valuesOf(...) : QJsonObject{}` ternaries scattered through `rewrite`, `apply` and `restore`. I prefer that signature over keeping the file-taking `valuesOf`, because the walk test has no `Followed` with the same shape. The header now needs `OptionsFile` and the Qt JSON includes, and this file can drop its `technic/OptionsFile.h` include. The session helpers move to a shared overlay-session support header: `sessionOver`, with an optional root so the walk can open its second instance; `recordOf`; `withoutBalancedValues` for the fixture; and the per-file Balanced keys. That header replaces `SessionHarness.h` here.

For `balanced`, I keep the member as a thin adapter. It still decides which file it is looking at: options if `file.options`, settings if it is `m_settings`, and runData otherwise. It passes that choice to a shared `balancedKeys` keyed by an `OverlayFile` value. The shared function must return exactly what the local one does: `plan.options` for options.txt; `memory` as `memorySettingsId` for settings, plus `useMojangJava` only when the plan enables or disables it; and `memory` as the decimal megabytes for runData. The walk test also adds the runData Java version where none is named. That extra belongs in its own `balancedKeysOf` wrapper, not in the shared one, or this file's expectations would change.

Edge cases: an options.txt the game or launcher writes could in principle hold a line without a colon. With the shared parser that line no longer shows up as a key, and that affects both `expected` and the actual values in `check` the same way, so the comparison stays fair. The byte-level comparison against `file.style(expected)` would still catch a dropped line wherever a style is set. I also need `withoutBalancedValues()` to return an `Options` the callers can still adjust. The first test sets `settings`, `useMojangJava` and may reset `options` afterwards.

I do not mean to change any test's behaviour. The same cases should run and pass. What they pin down is unchanged: restore brings back every key Balanced still holds to its origin and keeps what the game and launcher changed. The earlier-record cases keep their originals. What improves is that every suite now derives its expectations from the same parser and the same account of Balanced's keys.